Each form defines its own copies of the same window font, colours and Shift-JIS font descriptions. The form with the memo and usage text repeats the full font spec for every size, and the dialog form repeats the window font again. These copies can drift apart. The goal is one shared set of form design constants so all forms stay consistent and later forms reuse them.

Today this form spells out five kit::Font values by hand. Each one repeats msg::kFontPGothic or msg::kFontGothic, kit::kShiftJisCharset and a pitch, and only the height changes: -12, -16, -15 or -13. The form also builds its own kWhite and kBlack with kit::Color::Rgb. The dialog form (TForm2) has yet another kFont that matches kWindowFont exactly. Nothing links these copies, so changing the charset or a face name in one place would quietly leave the other forms behind. I'll add a forms/design.h that holds the common kWindowFont, kWhite and kBlack, plus constexpr helpers Gothic(height) and PGothic(height) that fill in the charset and pitch. Gothic gives fixed pitch, PGothic gives default pitch, matching what the memo and the proportional fonts use now.

I'm keeping kMemoFont, kNameFont, kLineFont and kButtonFont as local names. Only this form uses those fonts, so they don't belong in the shared header. The helpers must be constexpr so these stay compile-time constants. Pulling kWhite, kBlack and kWindowFont in with using declarations means the layout tables that refer to them need no edits. TForm2 changes from its local kFont to &design::kWindowFont, and any other forms with their own copies probably need a look too. A test should check that each font built by a helper equals the old literal in face, height, charset and pitch, and that the two colours keep their RGB values.